Resolving a host before connecting currently blocks the client's worker thread. The resolve and the address lookup each sit in sliced waits on DNS-SD for up to a few seconds, one request at a time. While that happens, the worker cannot send, receive or act on new requests, and only one host can be resolved at a time. The resolver should instead take any number of resolve requests, run them side by side, and report each one's outcome when ready. That way the thread that owns DNS-SD never stalls on a single host and a stop cancels everything at once.

Today the resolver has two blocking entry points, resolve() and lookupAddresses(). Each takes a deadline and a SliceWait callback and loops, calling the callback with slices clamped to at most 100 ms until an answer arrives or the deadline passes, then cancels the operation. The caller is the client's worker thread, so that thread spends up to the resolve timeout plus the lookup timeout inside DNS-SD. The browse, by contrast, is already event-driven: replies arrive through the seam, maintain() acts on them, and nextMaintenanceMs() says when to come back.

The cause is that resolution was written as a synchronous step inside a thread that also owns the TCP connection. The client is moving DNS-SD onto a separate discovery service thread that the worker never waits on. There a blocking resolve would stall every subscriber's discovery, so the resolver itself must stop waiting.

I'll make resolution follow the browse's pattern. startResolve(request, target, resolveMs, lookupMs) creates a job keyed by the caller's request id, and cancelResolve() drops it. Reply handlers only record the answer into the job. maintain() advances each unfinished job through resolving, then lookingUp, then done, and a finished job's Resolution is queued for takeResolutions(). The Resolution carries the request id, the outcome (resolved, resolveFailed or lookupFailed), the host with its target and port filled in, and the addresses. Each step gets its own deadline computed from the durations handed in, so a slow resolve does not eat the lookup's budget. I keep the jobs in a map of unique_ptr so each job has a stable address for the seam's callbacks to write into. I rejected keeping the sliced wait and simply running it on the discovery thread, because one slow host would then still block the browse and every other resolve.

nextMaintenanceMs() must now fold in each live job's deadline, and the address grace end where one is set. Replies themselves need no timer, because maintain() follows every wait. stop() has to cancel every job's operation and clear the map, not just the browse. The main edge cases are a resolve that never answers, a lookup that returns some addresses and then goes quiet, and a cancelResolve arriving after a job finished but before its result was taken. A failed start, where the seam returns op 0, should finish the job as resolveFailed rather than hang.

The client header no longer includes this header directly and goes through the discovery service instead, which needs a look for anything that still calls the old functions. Tests should pin down several things. Two concurrent resolves must complete independently. A deadline must yield resolveFailed or lookupFailed at the right step. Addresses gathered within the grace window must be reported. stop() and cancelResolve() must cancel the operations on the seam and produce no resolution. nextMaintenanceMs() must report the earliest job deadline.